The HTTP transfer code used by the upgrade path only builds on POSIX systems. It calls the raw socket, file and descriptor functions directly, so it cannot compile for Windows, and the upgrade feature is being brought to Windows. It should build and behave the same on both platforms. Aborting a transfer must still cut its open connections. Serving a local path must still answer 200 with the file's size and contents, and 404 for a missing path or a folder. Nothing should change for Linux and macOS users.

The transfer class does its own socket bookkeeping through libcurl's open and close callbacks. `OpenSocket` calls `::socket` with `SOCK_CLOEXEC` and records the descriptor in an `std::set<int>`. `CloseSocket` removes it and calls `::close`. `CloseConnections` marks the transfer closed and runs `::shutdown(socket, SHUT_RDWR)` on each socket still open, which is how a blocked transfer is made to stop. `RunFile` serves local paths with `::open`, `::fstat`, an `S_ISDIR` check and `::read`. None of this exists on Windows: there a socket is a `SOCKET`, not an int, and it is closed with a different call.

For sockets, I am moving the system calls behind the platform sockets header, which gives a handle type, an invalid value, and open, shutdown and close functions. The transfer then only talks to that header. The socket set becomes a set of `SocketHandle`, in the header as well. A static_assert pins `curl_socket_t` to the same type as `SocketHandle`, so `OpenSocket` can hand libcurl the handle unconverted. The failure check becomes a comparison against the invalid value instead of `>= 0`, because a Windows socket is unsigned. `SOCK_CLOEXEC` is no longer passed here, so I need to check that the POSIX version of `openSocket` still sets close-on-exec.

For the file branch, I could add a second platform layer, but `QFile` already covers it. I open the file read-only and unbuffered, since the loop already reads in its own buffer chunks. The size comes from `source.size()`, and the content length keeps the same quint64-to-quint32-to-int narrowing as before. The folder case no longer has an explicit mode check: it relies on `QFile` refusing to open a directory, on both POSIX and Windows. I am putting a comment there because that is easy to miss. The read result becomes qint64, and a result of zero or less still ends the loop, as does a failed `Store`. The discard check between reads stays in place.

The other pieces move in the same direction. The private-file helpers move into per-platform files, and the program-file checks leave the shared file. `getpid` gives way to `QCoreApplication::applicationPid`. The `type_traits` include replaces the POSIX headers here.

Tests should pin down several behaviours. A regular file gives status 200, success, the right content length and the exact bytes. A folder and a missing path each give 404. Calling `CloseConnections` during a live transfer makes it end. A socket opened after the transfer is closed is refused with `CURL_SOCKET_BAD`. Every socket opened is also closed, leaving the set empty.